Several single-instance dialogs, including the code pick list, the room order view and the calendar, each carry their own copy of the same lazy-create and unload logic. I want that lifetime handling shared, so every "one instance for the program's life" form behaves the same and new forms don't repeat it.

Today frmPickF2 keeps a file-local QPointer<frmPickF2> g_instance. instance() creates the form on first use, or again after it has been destroyed, and returns a reference. unload() deletes whatever the pointer holds. fmRoomOrder and frmFgDate contain the same block word for word. Because QPointer nulls itself when the widget is destroyed, a form deleted by unload() or by anything else is simply rebuilt on the next call. The shared replacement has to keep that behaviour. It must also make unload() safe to call when nothing is loaded, as it is now, since deleting a null pointer does nothing.

I'll move this into a LoadedForm<T> template and have instance() and unload() forward to it. I'll keep those two member functions so callers don't change. The constructors are private, so each header needs to include the template and declare LoadedForm<T> a friend. That is also why a free helper won't do: it couldn't reach the constructor. A test should check that instance() returns the same object on repeated calls, that unload() followed by instance() gives a fresh form, and that calling unload() twice does no harm.